In the sequencer grid, the hover status line goes stale when I click the step I'm hovering over. For example, after toggling it on, it still reads "(off)". Toggling a step, its accent or its slide should update the status line immediately, so the readout matches the grid without the mouse having to move.

Today the status text changes only through setHover, which is called as the mouse moves. The mouseDown branches that flip st.acc or st.slide, and mouseUp when it toggles on for dragStep, all edit the pattern through commitPattern and repaint. None of them touch the status. setHover probably returns early when the column equals hoverStep, so calling it again with the same column would do nothing. I'll add a small private helper, refreshHoverStatus. It saves hoverStep, sets hoverStep to -1, and calls setHover with the saved column, which forces a rebuild without copying the formatting logic.

I call the helper only when the edited step equals hoverStep. A click on some other step leaves the hovered line unchanged, and when nothing is hovered (hoverStep is -1) the helper is never reached. The helper needs a declaration in the header next to setHover. The test should hover an off step and see "(off)", click it, and then expect the line to show its note.